When a transfer in an FTP script fails without a refusal from the server, the log gives no reason. This happens when the connection drops, a reply comes without a code, or a local file cannot be created. The command only fails, so users cannot tell why. Such failures should leave their reason in the log.

In FtpCommands, GetWildcardFiles and ResumeSend wrap their downloads and the resume upload in the static TransferSteps::Try. Try returns false for any Exception and writes nothing. A server refusal is already logged by the failure event, and a cancel or time-out is logged by whoever aborted. Everything else disappears: a local file that cannot be created, a lost data or control connection, a reply that never came or had no code. I'm adding an instance method on TransferSteps, so it can reach fLog. It returns false on EAbortError without logging. On an FTPException it logs "   ---> Fail message: " plus the text only when ReplyCode() is 0. On any other Exception it logs the same way. Try stays as it is for the non-transfer callers. TransferSteps::Step and these two call sites move to the new method.

The test injects a final reply with no code, which ends the connection. It then checks that a.txt arrived intact and b.txt was never created. It also checks that RETR a.txt appears exactly twice in the log, so the GET made without a connection never reaches the wire.